The parsed 7-Zip technical listing keeps only each entry's path, size, CRC, link target and copy source. To stream an archive's entries into another archive, more has to survive. Each entry needs its Unix file type and permission bits, and its modified, accessed and created times at full precision. It also needs to say whether its times are zoneless DOS times, whether a copy source is a hard link, and what its own comment is. The archive's own comment should be kept as well.

Today a ListedEntry records path, sizes, the CRC, linkTarget and copyOf. Listing records multivolume state, volumes, missingVolume and the entries. Everything else the archiver prints is dropped. The new stream source has to turn each listed entry into a SourceEntry with mode and times, and it has to tell a hard link, which has no data, from a file copy, which carries data of its own. So the header gains the EntrySource include for Timestamp and grows these fields. I keep mode as the 12 permission bits plus a separate type letter rather than one st_mode word, because the listing prints an ls-style string and that maps directly onto the letter and the bits.

The times are read as UTC, because the archiver runs with TZ=UTC. DOS times carry no zone and are printed as kept, so the zonelessTimes flag tells the consumer to read them in the local zone. Entry comments come through with any line break printed as '_', and I note that on the field. The archive comment spans several lines, between "Comment = ", "{" and a closing "}". A line break at its very end is not shown. So the reader needs a small state (None, Opened, Lines) and an endComment step, and it must not mistake a "}" inside the text for the end.

Tests should pin down a multi-line archive comment and one that contains a brace line. They should cover setuid, setgid and sticky modes in both the letter-with-x and capital-letter forms, and fractional seconds up to nine digits. They should check that tar's Comment field is ignored, since only zip, Rar, Rar5 and 7z listings carry a comment of their own there. Finally, the hard-link flag should be set only where copyOf names a hard link.